When a tree copy meets a file with several links, it remembers that file until all its other names have come, so those names can become links to the first copy. A tree whose files each have another name outside the tree never reaches those names, so the memory grows with the file count. A guest with a million such files must not cost the host a million entries. The memory should have a bound. Files past that bound should still be copied correctly, even if they lose their linking.

Today the copier records a FirstCopy in m_firstCopies for every multiply-linked file it copies, keyed by the source identity and holding the relative path, the copy's identity, the source version and namesToCome. An entry leaves the table only when namesToCome reaches zero or when a later copy under the same source identity replaces it. Names outside the tree never count that down, so the table grows without limit. I want a byte budget passed into copy(). It defaults to a constant of 16 MiB, which is about 80,000 entries. The copier keeps a running total of what is remembered, estimated per entry from the map node, the hash table links, a fixed overhead and the path's capacity. When adding a new entry would go past the budget, I skip it. Each later name of that file then gets a copy of its own, which is correct data but loses the link. Evicting older entries is the other option, but it only trades which later names go unlinked, so a plain cap is simpler.

All removals must go through one helper that subtracts the entry's size from the total. That covers the countdown reaching zero and the case where a stale entry under a reused identity is replaced, which used to be handled by insert_or_assign. Otherwise the total drifts. The signature change needs a default value so existing callers keep working. A test should build thousands of files that are also linked outside the tree, plus a sparse file with two names inside it. It should run the copy with a budget of zero and with a small budget, and check that peak heap growth stays near the budget and that sampled names, including both sparse names, read back correctly.